The standard report of a details grid, such as a formula's components, does not say which record the rows belong to. Long texts also run into the next column and make the printout hard to read. The title should name the record, and each column should stay inside its own space.

Today geraRelatorioPadrao starts each column at 1 and moves the next one `largura / 6` further on. It writes titles and cell texts at full length, so a long name runs over the column after it. I will cut each title and text to its column width less one character, which keeps a blank gap. The last column has nothing after it, so it is not cut (a `left(-1)`). An empty text probably takes a cell of no width and pulls the rest of the line left, so I skip empty texts rather than write them. The test should pin the cut texts at widths 78, 36 and 60, and check that a blank cell leaves the next text at its own place.

For the record, I do not want to change every grid class or pass an extra argument through RelatorioPadrao. Instead I attach a small QObject child to the grid, found by a fixed object name, that holds a function returning the record text. tituloDoRelatorio asks it when the report starts. It gives "<title> - <record>", or the plain title when the text is empty after trimming. Setting it again replaces the old one. The formula screen registers its code and colour for the components grid. The header should also say that a page too short for its header and one row is refused with ErroImpressao; I still need to check that the code really raises it.